Local files can be handed to the desktop, and the user gets a standard warning when nothing opens them. Web addresses, such as a map link opened in the browser, have no such path. Callers need to open an arbitrary URL the same way. That means the same test hook, a failure warning with their own text, and a result saying whether it opened.

Today ZtOpenFileWithDesktop does everything itself. It builds a URL from the local file and lets the hook answer if one is set, otherwise QDesktopServices::openUrl. If nothing took the URL, it shows the warning with the file-specific Q15E text, using the native path. To open a web address, such as the map link template that the system properties dialog now edits, I need the same flow with another message. Copying the hook-or-desktop logic would let the two drift apart. So I'm pulling it into a URL-level function, ZtOpenUrlWithDesktop, that takes the failure text. The file function then becomes a thin wrapper that supplies its own message.

One edge case matters. A template filled in from user settings may produce an invalid QUrl. I check url.isValid() first, so an invalid address never reaches the hook or the desktop and just gets the warning. The header needs the declaration. A test should set the hook and check three things: a valid URL reaches it, a false return shows the given text, and an invalid URL never calls the hook.